A drive attached read-only still accepts writes and flushes whenever the process itself can write the backing image. That means a "readonly" attachment does not actually keep the image unchanged. Writes to such a drive should be refused as write-protected, and flushes should be a no-op, so the image stays exactly as it was.

Today PathStore::write refuses a write as write-protected only when the store reports it is not writable, and it then returns kErrorWriteProtect. PathStore::flush skips the actual flush in that same case. Neither one looks at the entry's read-only attribute. An image the process can open for writing is therefore changed even when the drive entry was attached with "|readonly". That breaks the promise of the attribute and the UI marking the drive "(read-only)".

The fix is to check entry_.readOnly next to store_->writable() in both places. The store could instead be opened read-only when the entry asks for it. That would be a change in how it is reached, though, and it is probably less direct than refusing at the drive layer. The write path keeps its order: reach errors first, then bounds (kErrorSectorNotFound), then write-protect. flush should still report success but leave flushed false.

A test should attach a writable image read-only and expect write to return kErrorWriteProtect with the bytes unchanged. It should also expect flush to succeed without flushing. A memory drive with no path should be covered too, if it uses this path.